The KX5 branch export builds the whole goods document and the full list of picture copies in memory before writing anything, so its memory grows with the shop and a large catalogue can exhaust it. The export should write the file and copy pictures as it reads the shop, keeping memory bounded, while still never copying a file named by an unsafe picture code in a description.

Today the test for unsafe picture codes calls buildBranchExport, takes the in-memory file from the result, and checks that no entry in built.copies has a source containing "secret". Once the export streams, with ExportOutput writing through a writer and copying each picture into a staging folder as it goes, there is no built document or copy list left to inspect. The test has to judge the export by what it leaves on disk. So I run exportBranch with the same request, read goods.xml back with readKx5File, and keep the same checks on the second goods: one image, no icon, no "code" attribute.

For the copies, I can't test source paths anymore. Copied files are renamed to their target names, so a path check would prove nothing. Instead I walk every file under out, into subdirectories and including hidden ones such as a leftover ".files_" staging folder. I assert that none of them holds the bytes of the file behind "../secret", which is probably "not a picture of the shop" as written earlier in the test. Checking content catches the file wherever it lands, whatever it is called. That needs QDirIterator here.